The hex editor lets keys and pastes grow the data buffer without bound, even though Fill and Load already stop at the data files' 100 MB limit. A user can type or paste past that size and end up with data that no data file can hold. A key or a paste that would take the data past the limit should instead show a warning naming the limit and change nothing: no data, cursor, selection or pending digit. An edit that only replaces bytes should still go through at the limit.

Today paste() parses the clipboard, erases any selection and inserts the bytes at the cursor. enterCharacter() types or starts a byte. Neither checks size. I need one check that works out the settled size an operation would leave and refuses it past DATA_FILE_MAXIMUM_SIZE, the same constant the data files use. I will use settledSize() rather than data.size(), because a half-typed placeholder byte is not settled data. For a paste, the resulting size is settledSize() minus the selected bytes plus n. For a key, a byte is added unless there is a selection, or we are in overwrite mode with no placeholder and a byte under the cursor. The key check runs at the first digit, so a byte that cannot be kept is never begun, and a half-typed byte is never left behind.

The check has to run before eraseSelection(). A refused paste over a selection must leave that selection intact rather than delete it and then give up. Data already past the limit, such as a large part read back, must stay editable where an edit does not grow it. So I refuse only when the result exceeds both the limit and the current settled size. The warning goes through a new pure virtual on the logic class, with the wx control showing the actual message box. That keeps the logic testable with the fake view.

The tests should cover several cases. Typing a digit or a character in insert mode at the limit is refused. Overwriting at the end is refused. A paste in either mode, and a paste longer than the selection, is refused with exactly one warning each time. Typing or pasting up to exactly the limit is accepted. Overwriting in the middle and replacing a selection of the same size still work. Over-limit data accepts a paste the size of its selection.